Several test files each carry their own private helper for reading a file's bytes into a string. They also write a file's contents inline with a raw std::ofstream. The copies are nearly identical, but the save-picture GUI test opens its output stream without binary mode while the others use it. The repeated boilerplate is noise, and the copies can drift apart. The tests should share one place for their small file chores, next to the temporary-folder helper they already use, so every test reads and writes files the same way.

Today the save-picture test, the vector render test and the render command test each define a local ContentOf. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. Each test also seeds "earlier content" into a file with a temporary std::ofstream. In the save-picture test that ofstream has no binary flag, unlike the other two. Each file pulls in fstream and sstream just for this. The temporary-folder helper already lives in a shared header in namespace surfplot::testing_files, so that is the natural home. I'll broaden that header into a general test-files header with inline ReadBytes and WriteBytes, both binary, and a Listing of a folder's entry names for later use.

I'll rename the header rather than add a second one, because the folder and the byte helpers belong together and every caller includes both. ReadBytes builds the string from istreambuf_iterators. A file that can't be opened yields an empty string, as ContentOf effectively did, and I'll note that in its comment. Callers then drop their fstream and sstream includes, switch to the new include, and add a using-directive for testing_files, so TTempFolder loses its qualifier too. The save-picture test passes a QString, so it converts with toStdString before calling ReadBytes and WriteBytes.

No new tests are needed. The existing assertions, that a refused or failed save leaves "earlier content" in place and that two vector runs produce identical bytes, now go through the shared helpers and should pass unchanged. Any other file that includes the old header name still needs a look.